Some project commands of the vexo CLI reject the DLC option that every other project command accepts. Among them are dependents, ssh-trust and procedure, so a user or script that passes the same project options everywhere hits an error. web-routes with following enabled also ignores any OpenEdge installation the user points at, which makes it inconsistent with the other catalog users. On top of that, the usages command's "indexing: n/m files" progress line on stderr can get mixed with log records written during the build. Commands should accept the option uniformly, and progress output should not garble log lines.

Right now RunDependents registers the project and env options and leaves out DlcOption, so passing the DLC option there fails as an unknown flag. The same gap exists in ssh-trust and procedure in other files. None of these commands needs OpenEdge. The dependency graph, the host key and the procedure model work without it, so I'll register the option and discard the returned pointer, with a comment saying it is accepted only for uniformity. RunWebRoutes is different. When following, it calls mcpserver::ClassCatalog with an empty string for the DLC, which builds the catalog without the user's OpenEdge. I'll keep the pointer there and pass *dlc through. I'm assuming an empty value behaves like the old "" call; I should check ClassCatalog's handling of that.

In RunUsages, the Update callback writes "\rindexing: %d/%d files" to stderr with fprintf, sets a local reported flag, and adds a newline at the end. Any log record the build emits in the middle goes straight onto the open progress line. A local fix can't solve this, because the command doesn't know when the logger writes. The log module, which already holds g_mu and the sink, is the right owner. I'll add Progress, which writes "\r" and the text with no line end and marks a progress line as open. Write will insert a leading newline when a progress line is open and then clear the flag. EndProgress will emit "\n" only if a line is open. The usages command then calls Progress from the callback and EndProgress after Update returns, on both the success and error paths, since it runs before the st.ok() check. Because everything goes through the sink under the lock, callbacks from worker threads are fine, and test sinks capture progress too.

Tests should pin down a few things. A record written after Progress starts on a fresh line. EndProgress with no open line writes nothing. A second EndProgress after the first writes nothing. Consecutive Progress calls overwrite via "\r" without adding newlines. On the command side, dependents, procedure, ssh-trust and web-routes should accept the DLC option without error.